Cutting a non-VCD source (an MP4, say) into a file ending in .dat does not produce a proper VCD file: only a .dat source gets the VCD treatment today. When the encoder fails, its message shows the hidden work file's name, which means nothing to the user. Writing .dat should always give a real VCD, and failure messages should refer plainly to the new file.

In `CodecOptions`, only `in == "dat"` returns the VCD target options (`-target` from `VcdTarget(source.frameRate)`, `-fps_mode vfr`). Any other source falls through to passthrough and the per-container options, even when the output is .dat. That is the wrong path for a VCD. The format of a VCD file depends on where it is going, not where it came from, so I test `out == "dat"` alongside `in`. `VcdTarget` still picks the standard from the source frame rate. A VCD re-encode changes the picture size, so the check that follows cannot honestly compare the first frame. The verdict has to skip that comparison instead of pretending it scored 99 dB. Separately, unknown output endings should be refused before any work starts.

In `RunEncoder`, stderr is passed straight into `PlainFailure`, and it names the work file. The last argument is that file, with a five-character prefix that `mid(5)` strips (probably a protocol). I replace the full argument first, then the bare path, because the bare path is a substring of the full one. The `closingFailed` checks look for fixed phrases, so they still match after the replacement. A test should pin down two things: an MP4 input with a .dat output gets the VCD target, and a failing encode's message says "the new file" and never contains the work path.